Site families and their sources are identified throughout the site code by bare integers: a family's position in the site-type box, and which of that family's sources the input named. A reader seeing a check like "sub-type 2" or "list type 11" has to look up what it means, and a wrong number compiles silently. I want every family and every source to have a readable name that carries exactly the number used today, so the code can say what it means. Stored and compared values must not change, including the gaps some families have in their numbering.

Today this header gives only kSiteTypeCount, fixed at 21, and SiteTypeNames(), with a comment saying the list type is a site's position in the site-type box. Nothing names those 21 positions or the sub-type numbers within each family. Callers that set or compare m_listType and m_subType probably write raw integers, and the meaning lives only in their order and in the display names. I want a scoped SiteType enum with one member per box position, 0 through 20, and one sub-type enum per family that has sources: QQ, Baidu, Netease, Renren, Sina, Yupoo, Zol, Pchome/Douban, the shops, Babytree, JD, Instagram/Szwego and Duitang/Huaban.

The values have to be copied exactly, not renumbered, and that includes the irregular ones. Renren's "zhan" source is 10, not 1. The shop family has no 1: Taobao is 0 and 1688 is 2, followed by Alibaba and the two AliExpress forms. Compacting these would quietly change what existing checks mean. I give every enum an int32_t base so the values match the width I expect m_subType to have. I keep m_subType a plain integer rather than making it an enum, because one field holds values from whichever family is active, and no single enum type fits all of them. Instead I add a small constexpr SubTypeValue template that turns any family's enum into int32_t, so comparisons stay explicit and need no casts at each call site. kSiteTypeCount stays 21, which matches Topit being 20.

The places that read or assign these numbers still need a look, to switch them to the names one by one without changing any value. A test should pin down that each SiteType value indexes the matching entry of SiteTypeNames(), that the highest value plus one equals kSiteTypeCount, and that the irregular sub-type values (Renren's 10, the shop numbers 2 through 5) keep their numbers.